The product edit form accepts a specification containing `<` or `>`. That text can break how the spec is shown wherever it is rendered as markup, and it has no place in a cashier-display field anyway. The form should reject these characters, and its error message should tell the user they are not allowed.

Right now ProductPost reads the "spec" parameter and converts it with Utf8ToGbk. It rejects the value if it is missing, if the conversion fails, if the GBK bytes exceed kMaxSpecGbkBytes, or if it contains a tab, CR or LF. Angle brackets pass every one of those checks and get stored in edit.spec as they are. Later they may be echoed into pages or read back by other tools. I want to stop them at input instead of relying on every consumer to escape them. The least disruptive way is to add `<` and `>` to the existing find_first_of set, so all the bad-character checks stay in one condition.

The InvalidInput message should also name < > so users know why their input was refused. The check runs on the UTF-8 string, and these are single ASCII bytes, so multibyte characters cannot produce a false match. Full-width ＜ ＞ remain allowed. Tests should confirm that a spec containing `<` or `>` is rejected with the new message, and that an ordinary spec with other punctuation still saves. It is probably also worth checking whether existing stored specs already contain these characters.